Tests that script random draws must clear leftover scripted values before queuing new ones. Forgetting that step lets stale values from an earlier loop iteration leak into the next draw, which makes results order-dependent. Scripting a sequence should replace whatever was queued before.

Both question tests loop over cases. `Windows1250PlaysAsUtf8` loops over two files, and `FreshQuestionsFirst` loops over several start values. In each iteration they call `script_reset()` and then `script_rand({...})` before `draw_question()`. The pairing suggests `script_rand` probably appends to a pending queue, so every caller needs the reset to avoid consuming values from a previous iteration. A shared fixture `SetUp` that resets would not help here, because the stale values come from iterations within a single test. I think the right fix is to have `script_rand` itself discard any previously queued values, after which both reset calls in these tests become redundant.

I still need to check every other caller of `script_rand`. Any code that calls it twice on purpose to extend a sequence would break under replace semantics. I also need to confirm whether `script_reset` clears other state that someone relies on; if so, it stays available. A test should pin down two things. First, calling `script_rand` twice and then drawing uses only the second sequence. Second, the looped tests still produce the expected `recent_questions[1]` for each start value.